Two gaps in how kvel-cli reads its command line. --port takes a COM number or a device path, but not every name that mbpoll takes: it should accept com3 in lower case, and treat any name containing a '/' as a device path, including relative ones such as ./com1 or dosdevices/com1, resolved from where kvel-cli runs. Names that are neither, such as ttyUSB0, COM, com0 or an empty name, should still be refused. There is also no way to ask which version is installed. --version should print just "kvel-cli X.Y.Z" and exit 0, with or without a verb and without needing --port.

The common help text says --port takes "3 or COM3" or a device path such as /dev/ttyUSB0. A relative path like ./com1 or dosdevices/com1, which is how a serial device under Wine or a local symlink would be named, is probably not read as a path today. A lower-case com3 probably fails too. I want mbpoll's rule: any name with a '/' is a device path and is passed on unchanged as both portName and portLabel. A bare number, or COM followed by a number in either case, becomes a COM port. Its portName is the \\.\COMn form and its label is upper-case "COMn". Everything else is refused with "--port wants a COM number". I won't guess /dev/ in front of a bare ttyUSB0, because that would blur the rule. COM with no digits, com0, COM3x and the empty string must also fail, which means the number starts at 1 and has nothing after it. The help text for --port has to mention com3 and ./com1.

For --version, I add "version" to kCommonFlags so every verb accepts it, and I take the version string from KvelVersion.h. It has to win over everything else. A version request produces no invocation, exits with kExitOk and prints exactly "kvel-cli" followed by a three-part number. Because of that, the check for a missing port, or a verb's other requirements, must not run first. The flag also needs a line in the common help.

The unit tests pin down a table of given names with their expected portName and portLabel, plus the list of refused names with their message. For --version they run it alone, after a full status invocation with --port, and after find with no port. Each time the output must match the version pattern in full, with no invocation and a zero exit code. An end-to-end test should then open relative paths against the simulator, since the meaning of "relative to where kvel-cli runs" only shows up on a real file system.